The test helper that loads result faults can only produce type-300 faults whose second nodal plane is derived from the first. Tests of the two-plane option-302 tables need faults where both planes are set independently, so that the second plane's strike, dip and rake can be checked against the reference as well. This should be possible without breaking existing callers.

At present load_results_faults fills the first plane's strike, dip and rake for each fault. It then calls finish_read_faults with its first argument set to type == 300, which presumably asks for the second plane to be derived from the first. A test therefore cannot choose the second plane's values. The rewritten value check now reads both planes back from the file's own table and compares each against the reference, so it needs a way to supply arbitrary second planes. I'll add an optional vector of second planes that defaults to empty, so existing calls keep their behaviour.

When the vector is non-empty, I write its entries into the ivazi(2), ivdip(2) and ivrak(2) columns for fault i, using i - 1 as the index. I pass false for the derive flag, so finish_read_faults leaves those values alone. The vector must be as long as planes. I won't check that, since only test code calls this. It only makes sense with type 300, and a caller passing it with type 100 would be misusing it. A test should load two independent planes, write option 302, and confirm that each plane's table matches the reference.